The doctor code and its tests are wrapped by hand, and the wrapping is uneven. Some statements break well short of the line width the rest of the code uses, while others already fill it. Running the formatter would therefore produce unrelated whitespace noise in later changes. I want these files to match the formatter's output exactly, with no change in behaviour or in report text.

Several statements in the doctor source break earlier than they need to. Examples are the `report("address", Status::ok, ...)` call, the `figure` string built when a driver call does not return within `limits_.driverCall`, and the condition in `doctorLimitsFromEnvironment` that parses KV_TEST_DOCTOR_LIMITS with `sscanf`. The reflowed lines reach about 100 columns, so the formatter's limit is probably that wide. Hand-wrapped code drifts from what the formatter emits. I'd rather rewrap every affected statement the way the formatter would than adjust only a few, because then a later format run yields nothing. The same applies to the doctor tests, which have the same uneven breaks in `EXPECT_NE` calls, a `kvtest::run` call and the `AdbHangCase` values.

This must stay purely cosmetic. In the `sscanf` condition only the line break moves: the `== 4` check and the four positivity tests stay exactly as they are. In one test, a literal split as "Something takes " "connections on port 9004" becomes a single literal. Its text must stay character for character the same, or the test would start expecting a different message. No new test is needed. The existing doctor tests should pass unchanged, and a further formatter pass over these files should leave them untouched.